The File Output notification page has two controls sharing the Alt+N keyboard shortcut: the "Notify via file output" checkbox and the "File Output Name" field. Keyboard users cannot reach both reliably. Each control on the page should have its own access key.

At present the enable checkbox is labelled "&Notify via file output" and the name caption is "File Output &Name:". Both claim N, so Alt+N reaches one of them or cycles between them instead of jumping straight to a field. "File &Output Path:" already holds O. I am moving the checkbox to "v&ia" (Alt+I) and the name caption to "Na&me" (Alt+M). I am not moving the Path caption. The SMTP page's "&Notify via email" gets the same "v&ia" treatment so the two notification pages stay consistent. The Deployment page also has its path caption and batch checkbox re-keyed, probably for similar reasons, though that page's other labels still need a look.

Only the caption strings change, so object names like chkUseFileOutput and txtFileOutputName, and the Bind wiring, are untouched. The option checkboxes built in the loop further down also carry captions, and I still need to confirm none of them uses I or M. A test should collect every mnemonic on each page and assert that they are unique.